All the station, product and publishing logic sits in one catch-all core directory. The cycle view interface also hands raw colours to every view. The code should be split into station, product and publish areas, and views should be told a lamp state rather than a colour. That way headless and test views need no colour constants, and only the window decides how a lamp looks.

The form header includes CommandLine, GeoFileRoute, ProcessLog, ProcessingCycle, Station, StationStatus and StationWatch from the app/core directory. It also overrides SetLedColour(TColor) from TCycleView. The test view maps colours back to names by comparing against LedIdleColour, LedBusyColour and LedDiskLowColour, and it falls back to "led ?". The headless runner ignores the colour but still has to spell out TColor. I want the cycle to report a state: Idle, Busy or Halted. Only the window then turns that into a colour.

In this header I point the includes at the new locations. CommandLine, ProcessLog, ProcessingCycle and Station go under station/, GeoFileRoute goes under product/, and StationStatus and StationWatch go under publish/. I also replace the override with SetLamp(TLamp). The form's implementation maps Busy and Halted to their colours and everything else to idle. The headless runner's empty override and every test include need the same edits. The recording test should pin down which lamp the cycle sets at start, at end, and when it halts.